The installer tests start each run with whatever core-file limit the test process inherits. So they cannot show that a crash or Ctrl-\ after the password was typed leaves no core file. A developer's shell often allows core files. The test runs should be able to allow them too, so tests can confirm none are written.

The fixture forks the installer. In the child it sets HOME, possibly unsets it, applies run_umask, exports the extra variables and optionally drops to nobody before running. It never touches RLIMIT_CORE, so the child inherits the test runner's limit. When that limit is zero, a test that checks "no core file" passes no matter what the installer does. The installer is meant to stop core dumps and refuse debugger access itself, and it is gaining SIGQUIT handling. The tests need a child that would dump core unless the installer prevents it.

I'll add an allow_core member next to as_nobody and run_umask, defaulting to false so existing tests keep their current limit. When it is set, the child raises RLIMIT_CORE to RLIM_INFINITY for both soft and hard limits, right after the umask. Raising the hard limit may fail without privilege, so setrlimit's result is ignored. The abort test will set allow_core and check that the install folder stays empty, and a crash test should do the same. Where core_pattern sends cores to a pipe or an absolute path, that test should skip.